Picking a second device while the first is still connecting now silently cancels the first attempt. If that earlier device fails, the user never hears about it, and if it links up late it is never set up. Both attempts should run to their end, with the earlier one's failure reported and its late link handled like any other. The failure of an older attempt must also not disarm the timeout that guards the newest one. The fixed 2 s and 4 s characteristic delays also make the manager's tests slow, so those delays and the connection timeout need to be adjustable per manager.

Today `ktBeginConnectionToPeripheral` walks `bluetoothConnections_` before each new attempt. Any other connection that is still `Connecting`, or `Connected` without a client, loses its delegate, gets `cancelPeripheralConnection`, and is erased from the map. `didFailToConnectPeripheral` and `didDisconnectPeripheral` then treat a peripheral missing from the map as no news. So the user's first pick vanishes without a trace. I want to drop that sweep entirely and let each attempt keep its own connection object. A failure then reaches `ktReportConnectionFailureForPeripheral`, and a late link goes through discovery and setup like any other. A smarter "give up quietly" would still hide outcomes the user should see.

With two attempts alive, the single connection timer becomes a problem. `ktStartConnectionTimeoutForPeripheral` already cancels the old timer and records the newest peripheral in `timeoutPeripheral_`. But `ktReportConnectionFailureForPeripheral` cancels the timer unconditionally, so the first device failing would strip the second attempt of its guard. I'll cancel only when the failing peripheral is the one the timer is watching.

`didDisconnectPeripheral` currently resets only when it finds a connection. The idea behind the manager is one link at a time, and a disconnect now may come from a peripheral a reset has already forgotten. I'll call `reset()` for any end and keep marking a known connection `Idle` first, so the reset doesn't count it as still ending. Whether to tell the delegate still depends on `reportsLinkEnd()` or `takeLinkEndingAfterReset`, as now. The comment in `didFailToConnectPeripheral` should now say the skipped case is a link a reset already forgot, not one given up for another attempt.

In `centralManagerDidUpdateState` I'll stop calling `stopScan` when the adapter powers off while scanning. A running scan or connection is the platform's to end, and it reports that end. Stopping it here as well most likely doubles the stop-scanning path. I still need to check that the platform really does signal the scan's end on power loss in this setup, so the window stops showing a scan.

For test speed I'll add an `Intervals` value holding the connection timeout and the in and realtime notify delays. A second constructor will take it, and the existing two-argument constructor will delegate with default `Intervals()`. This mirrors what the Cordlink connection manager already does with its own `Intervals`, and it avoids hidden test hooks or globals. The defaults have to equal today's values: 2 s and 4 s for the notify delays and `kConnectionTimeoutSeconds` for the timeout. The timeout's log line and failure diagnostic must use the configured value so the messages stay truthful. I'll also bring the characteristic and data logging onto `StringExtraction` helpers (`representativeString`, `dataDescription`) for one consistent format, instead of raw hex and byte counts.

The existing test that picks the second device must change. It now expects only `stopScan` and `connect` to the second device, two entries in `bluetoothConnections()`, and `currentPeripheral()` equal to the second device. A new test should start a second attempt while the first is still connecting, then cover two cases. In one, the first attempt fails, its failure is reported, and the second attempt keeps its timeout. In the other, the first attempt links up late and gets its characteristics set up. The test fixture should use short notify delays but leave the timeout at its default length, so only a test about the timeout ever sees it expire.